The score store builds the statistics window's display texts itself: the NOTES, INTERVALS and CHORDS tables and the score-and-time line. To do that it pulls in notation headers for note, interval and chord names, and it returns the text through a string out-parameter. Formatting for one window does not belong in the storage layer. I want the store to hand out the stored data and the statistics window to build its own texts. The texts must stay character-for-character the same, including the existing tests' expected strings, the "No scores yet..." cases and the cap at 100 %.

Today ScoreStore has four const members: noteStatInfo, intervalStatInfo, chordStatInfo and timescoreStatInfo. Each checks the record index and then replaces a caller's std::string. A shared statText helper writes the heading and a CRLF. If askedSum of the items is not above zero, it adds "No scores yet...". Otherwise it writes one "<name><tabs>: <percent>" line, ended by CRLF, for each item asked at least once. The percentage uses std::min(right, asked) over asked, so damaged or uneven counts never read above 100 %. The store also keeps the best-time rule text. Note names depend on the key, and interval and chord names come from notation tables. That is why the store includes ChordItem, IntervalItem and Staff. StatisticsWindow calls these members and then strips '\r' in a boxText helper that takes a std::string.

The need is one of layering. The store should load, fold and save scores. It should not decide tab alignment or headings for a Qt text box. The out-parameter form is also awkward: every caller declares an empty string just to have it overwritten.

My plan is to have the store give out one stored record: a const ScoreRecord& storedRecord(mode, key, clef) that still calls checkRecordIndex, so a bad index throws std::out_of_range as before. Next to the window I add shell free functions that build the texts from a record and return QString: noteTableText(record, key), intervalTableText, chordTableText and timeScoreText. The note table needs the key, because the note names are spelled per key. I choose free functions over StatisticsWindow members because the score tests and the main-window tests compare against these texts directly, without opening a window. Keeping thin forwarding members on the store would leave the notation dependency where it is, which defeats the point. The text helpers, the CRLF and TAB constants and the best-time rule probably all move into the new shell source. The notation includes can then leave the store.

On the window side, boxText now takes a QString and removes u'\r'. fillTimeScore and fillTable fetch the record once and pick a text function. Other callers also need updating: the main-window test helpers storedTimeScore and storedNoteStats, and the practice-run test that compares the chords table with the box. The score tests get four small local wrappers (noteText, intervalText, chordText, timeText) that call the shell functions on storedRecord and convert with toStdString, so each assertion stays a one-line swap. The score test target now has to see the shell library, and its build setup still needs a look. The names are probably plain ASCII, so the UTF-8 round trip through QString should leave the expected strings unchanged. I still need to confirm that against the ChordNames and IntervalNames tables.

The edge cases to keep are these. "No scores yet..." appears when nothing was asked, right after the heading and CRLF; for time, the text is "Score and time: No scores yet...". The 100 % cap must hold for the uneven first-build file, which also must not show "200". Counters at the top of their range must still read "100.00%". After a reset the time text must read "Score and time: No scores yet...". The StatTexts cases start from "previous content", and the assignment still replaces it, which matches the old "replacing text" contract.

The tests should pin the texts character for character, as the parameterised StatTexts suite already does. They should also cover the uneven-count and maximum-counter percentages, and the window box equalling the table text with '\r' stripped. None of the expected strings changes: only the way they are produced moves.